Running many small queries against an event database costs more per call than it should. The window sends a steady stream of short read-only SELECTs through the same open database, and each one pays for work that is wasted when the query succeeds. Running queries should be cheaper, especially when they succeed. Everything users can see must stay the same: results, the read-only and one-statement rules, and the exact error text. Each error must still name the file and folder.

Right now `EventDatabase::Query` builds a `where` string on every call, from `fileName()`, `" in "`, `folder()` and `": "`. That string is used only in the `fail(...)` paths: prepare errors, an empty query, a statement that isn't read-only, trailing statements, step errors and finalize errors. A successful query therefore does two accessor calls and several string concatenations for nothing.

I'll make the prefix a small lambda that captures `this` and builds the same text only when a failure path calls it. The messages stay byte-for-byte the same. I could instead cache the prefix in a member when `Open` runs. But that adds state that has to stay in step with whatever `fileName()` and `folder()` return, and the lazy version needs no such bookkeeping.

The other per-call cost is in SQLite itself. `Open` passes only `SQLITE_OPEN_READONLY` to `sqlite3_open_v2`, so the connection runs in SQLite's default threading mode. That mode probably takes the connection mutex around every prepare, step and finalize. As I understand it, one thread at a time uses a connection: the thread that owns the window. Adding `SQLITE_OPEN_NOMUTEX` drops that locking. This only holds if the assumption is true, so I still need to check every caller of `Query` and `Open` to confirm no connection is shared between threads at the same moment. I'll write the assumption down in a comment next to the open call, so anyone who later adds a background reader sees it.

In the same pass, `DecimalText` moves from `snprintf` and `atoi` to `to_chars` and `from_chars`. Its digits and exponent must come out the same, and the exponent parse has to step over a leading '+'.

Tests should pin down that a SELECT still returns the same rows. Each failure message should keep its exact prefix and wording: "empty query", "only SELECT queries are allowed", "one statement per query", and the SQLite error text. A write statement must still be rejected, and the database must still open read-only.